The sources, tests included, do not follow one layout. Some one-line function bodies are spread over four lines, some small structs are squeezed onto one line, and some lines run far past the width the rest of the code keeps to. Because of this, every edit risks unrelated whitespace churn and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced format so that later changes show only real edits. Nothing may change in behaviour or test meaning: every test string and expectation must stay exactly what it is now.

I am reformatting everything in one pass with the project's formatter and not fixing lines by hand. Hand edits would leave the same drift behind, and the next person to run the tool would get a large unrelated diff. In this test file the tool does three kinds of things. It breaks the long junk-lines literal passed to writeAll. It expands the one-line local `struct Case` definitions in the DayTime and Utf8 tests into one member per line. It rewraps the `Cp1251::encode(QStringLiteral(...))` call so the argument starts on its own line. In the other files the same style joins short bodies such as `Station::~Station()` and `toCp1251` onto one line, joins the HistoryTab constructor's initializer list onto the signature, and wraps long calls like `dialogs().message(...)` and `LogPaging::scrollChanged(...)` with their arguments aligned under the opening parenthesis.

The main risk is that a formatter which splits string literals changes test data without anyone noticing. Adjacent literals are joined by the compiler, so the bytes stay the same. I still have to check the split point in the IniFile junk-lines test. The literal now ends after `"  Stop = 1  "`, and those trailing spaces are exactly what `readBool("Parameters", "Stop", false)` relies on being trimmed. The next piece starts with `"\n=novalue`, so nothing is lost or doubled at the seam. The same applies inside `QStringLiteral`: the concatenated pieces still form one literal, so the CP1251 round-trip test encodes the same Cyrillic text and its `ASSERT_EQ` against the raw bytes is untouched.

Splitting `struct Case` over several lines changes neither the member order nor the types, so the brace-initialized case tables still map `text/ok/value` and `what/before/after` as they do now. For the multi-line lambdas in the database tests I want to confirm that the statements inside keep their original order, in particular that open comes before write, and that the `<< t` streamed onto `EXPECT_EQ` is still attached to the same assertion after the rewrap.

No new test is needed, because the point is that nothing observable changes. What pins the change down is the existing suite passing unchanged, above all the IniFile, DayTime and Database cases whose data was rewrapped. A second run of the formatter should produce no further changes. If it does, some file is still out of step, or a construct is being reformatted back and forth and needs a look before I call this done.